The rows in a combo box's drop-down list come out a different height from the rows of an ordinary list in the same font. The height is a fixed guess from the font that ignores the style. The rows also stay the same height when the box's font or style changes later, for example after a font size change. The rows should all be one height, should match an ordinary list's row in the box's font, and should follow font and style changes.

The drop-down view is a QTableView with a fixed vertical header. Its constructor sets the default section size once, to fontMetrics().height() + 4. That is a guess, so it can differ from what the style gives an item-view row, and it is never recomputed. A later setFontSize on the box, or a style change, leaves the old height in place. I want the row height the item delegate would measure. That means filling a QStyleOptionViewItem through initViewItemOption with a display feature and a one-line sample text that has an ascender and a descender, then asking the style for the CT_ItemViewItem size. Measuring the actual entries instead would depend on the list's contents, and it would break the fixed, uniform rows.

I compute the height in the constructor and again in changeEvent on FontChange and StyleChange, after the base class has handled the event. The view then tracks fonts that are set on the box and propagated to it. The test should compare the view's rowHeight(0) with a QListView's sizeHintForRow(0) in the same font, both at the initial font and after a font size change. It should also check that the view's font matches the box's.